Several test files each define their own helper that builds the same simulated USB adapter record. The chart tests call theirs ChartDevice, and the others call theirs TestDevice, but all of them fill in the same description, hardware ID and tag. This duplication should go. Every test should get the adapter record from one shared place, so that changing the simulated device's identity is a single edit.

Right now the chart tests build their adapter with a local ChartDevice() that fills a DeviceRec with "Ombrix Test Adapter", "VID_1D4F&PID_0A71" and tag "9999". At least three other test files carry word-for-word copies of the same function under the name TestDevice(), each in its own anonymous namespace. If the simulated device's identity changes, every copy has to be edited, and a missed one would quietly test a different device.

I'm moving a single inline TestDevice() into the shared test header, next to WaitAdapter and the other helpers, with a comment saying what it represents. Then I'm deleting each local copy. I'm not keeping the ChartDevice name, because TestDevice is what most callers already use. In this file that means dropping ChartDevice and switching both CNICAdapter constructions, in the ChartButton test and in the Chart test, to TestDevice(). I need to check that this file includes the shared header and that no anonymous-namespace copy remains anywhere to cause an ambiguous call. The existing tests are the check: they should pass unchanged, for example the chart test still expecting GridWidth() to be 186.